The window-fit check opens every built window on the demo station, but it never opens the medication sheet's own report viewer. That is the pharmacy request form printed when a request is saved, and it is shown as a maximised window of its own. So nothing catches it if it is too large for the work area, if it is cut when the nurse restores it, or if its controls are clipped. It should be checked like the other report viewers.

This file registers windows for the fit check with FITS_WINDOW. At present it covers the report date dialog and frmReportViewer. frmReportViewer is an MDI child that ShowReport opens with a station report, and its entry finds it under the main window. The medication sheet viewer is different: it is a top-level window shown maximised, not an MDI child. So I open it through session.Modal under its name, frmReportMedicationsheet, and do not look it up as a child of the main window. Inside the modal's body I call OpenReport on PHCSRequest.RPT under ProgramFolder's Reports folder, with a plausible set of request values: ORIGINAL COPY, the patient, the room, the physician, the user 1001, and so on. Then I call ShowReport titled "Pharmacy Request Form", with its last flag true. That flag probably picks this viewer over the MDI one, and I still need to check that in modGlobals.

Because the viewer is maximised, the checker's new restored pass probably applies to it too. That pass restores the window and checks where it then stands and its size. I'll update the file's header comment to mention this viewer. The test is simply that the fit run opens this window and reports no cuts.